Doctor should keep working once listing models becomes one of the shared gateway queries. Its "models" check must give the same verdicts, including the FAIL line when the gateway returns no models. Init depends on the same list, so it needs the same treatment.

Doctor fetches the model list and sorts the result into a few cases. One is "OK (public list; API key untested)" with status 1. Another is FAIL with "no models available; retry corvane models later" when `models->models` is empty. The last is OK when the configured key is accepted. The list call is moving into a common gateway-query layer, where the payload sits in a generic `value` member rather than a models-specific field. So Doctor needs to include that layer's header and test `models->value.empty()` instead.

I don't want a thin wrapper that brings back the old field name just for Doctor. The point is that every gateway call returns one result shape, and a second name would hide that. Init reads the same catalogue, once to pick the first Sealed model and once to report the count, so it changes in the same way. The App::NotBuilt placeholder, its declaration and the matching string in the help tests go too, but any remaining callers still need a check. Tests should pin doctor's FAIL line for an empty list and the OK line for a non-empty one.